Code that runs a query through the project's connection still has to hold the result as a raw Qt SQL query object, so Qt SQL leaks into every caller. Callers such as the change-password dialog should get rows through the connection's own result type, with password checking working as before.

Connection::query is moving to a project-owned cursor type, and every caller has to follow. That includes the data module's login check, the customer rules, the demo generator and the tests. In ChangePasswordDialog::BitBtn1Click the old-password lookup holds its result in a QSqlQuery and reads only next(). If no row comes back it shows "输入的原密码不正确", clears the fields and returns. After that it resets found with an empty QSqlQuery, probably to drop the open result before the password update runs.

The holder type changes, and the reset line goes too, because it builds a QSqlQuery by name. I won't replace it with some other explicit release. What still needs a look is whether the cursor, left in scope until the function returns, keeps a statement open that could block the later write, especially on SQLite. A test should cover the wrong-password path and the two-entries mismatch. It should also check that a correct change really stores the new password while the lookup result is still in scope.